The stash code keeps its own private check for whether a repository has a HEAD commit. Other git code probably needs the same check, and separate copies can drift apart. Saving a stash in a repository with no commits should still be refused with the "stashNeedsFirstCommit" failure. The check should live in one shared place.

Right now, saveStash first runs history::operationGuard. It then calls a local headExists helper, which runs `git rev-parse --verify --quiet HEAD` and returns whether the command succeeded. If there is no HEAD, saveStash returns operationFailure("stashNeedsFirstCommit"). The helper sits in this file's anonymous namespace, so nothing else can reuse it. Other code that asks "is there a first commit yet?" has to write its own version. I want saveStash to call one shared worktree::hasHead from git/worktree.h and to drop the local copy. This matches other shared helpers in the project, such as the file-job helpers now used by the search cache.

Before switching, I have to confirm that hasHead keeps the same meaning. It must return false in a repository with no commits and true once a commit exists, so the refusal and its message key stay the same. The guard order must also stay as it is: operationGuard runs first, then the HEAD check. A test should pin this down. Saving a stash in a freshly initialised repository should fail with "stashNeedsFirstCommit". After one commit, saving should succeed.